Three problems with the demo launcher need fixing, with end-to-end tests for each. First, the setup dialog highlights one screen size but the run uses another: on a display that does not list 1280 x 720, pressing Start still gives a 1280 x 720 window. Second, when the music path is a FIFO with no writer, the demo hangs forever. When it is a directory, the error is misleading. Both should be reported like a missing MP3. Third, started with no display at all (as over ssh), the demo waits in a window nobody can see. It should print one clear error line and exit with status 1.

The end-to-end shell tests assume the windowed run is always 1280 x 720. They check the window's size, its centred position, the "(1280 x 720)" text in the title, and the loading-screen layout against those fixed numbers. That only held because the dialog showed its default entry without applying it. Now the entry the dialog opens on becomes the size used. The test X server lists only its own size, so the dialog opens there, and the window takes the root size. I'll derive the width and height from rootWidth and rootHeight. The title text is built from those values, and the loading layout is computed from the window geometry g. On a 1280 x 720 server nothing changes.

A window the size of the root can be much bigger than 1280 x 720. A software renderer manages about a frame a second even at 1280 x 720. Waiting for the title clock to appear and then advance can therefore take far longer than 300 polls of 0.1 seconds. I'm raising both polling loops to 900 iterations. I'm also rewording the comment so the one-frame-a-second figure is tied to 1280 x 720 rather than "this size".

The refused-fullscreen test used to skip when the root was exactly 1280 x 720. That condition no longer means anything, because the dialog now opens on a listed size and fullscreen accepts it. The case can only happen when the dialog falls back to a size the display then refuses. The dialog unit tests suggest that means 1280 x 720 on a display listing no 32-bit mode, which is probably a 16-bit server. So I'll read the root depth with xwininfo and skip unless it is 16. Pinning on depth rather than the mode list is a bit indirect, but it matches how the dialog filters modes.

For the music, main used to check the path with a plain fopen. That call blocks forever on a FIFO with no writer, so the demo never reaches its clock. A directory, meanwhile, opens on Linux and passes the check even though it holds nothing to read. The player now treats anything that is not a regular file as unreadable. Its unit tests cover both cases with a deadline, so no hang stalls the suite. The end-to-end test should show what a viewer sees. For each case it creates music/Meridian.mp3 as a FIFO or a directory, then presses Return in the dialog. It expects the error box, exactly "Error: MP3 file could not be loaded: 'music/Meridian.mp3'" on standard error, and exit status zero after the box is dismissed. mkfifo and mkdir need sys/stat.h. The waitForErrorBox timeout does double duty: if the FIFO check regresses, the test fails rather than blocking.

Without a display, main relied on platform initialization failing. But the video subsystem has a screenless fallback, so the demo would sit waiting for a key. It now checks for a display before anything else and reports "Problem initializing window: no display to show it on" with status 1. The new test is outside the fixture, since the fixture needs a server. It builds a work directory with the music and starts the executable with DISPLAY and WAYLAND_DISPLAY removed from its environment, which is probably what DemoProcess::start does with that list; I should confirm. It then expects exit 1 within ten seconds and that exact single line on standard error.

Elsewhere, the dialog unit tests that expected the default to be shown but not written need updating, and the player needs the regular-file check that main now calls.